The old-form readers each keep their own copies of the person record layouts (owner, architect, adviser, constructor) and of small field helpers such as names. Some copies wrap the shared person layout and others reimplement it, so they can drift apart. Every reader should read these records through one shared definition of each layout, and all readers should produce identical results.

This items file declares and defines Owner, Architect and Constructor, and each one only converts the fields with ZnOldFormPersonLayout::ToRecord and calls the matching layout function. ZnOldFormFields has the same kind of wrappers: Owner, Contractor, Filer, and Agent, which maps to Architect. Another reader goes further and rebuilds every record by hand, including its own date, name and address helpers. Name here also builds a JkModelName field by field, and ZnOldFormFields::Name probably already does the same job. I want ZnOldFormPersonLayout itself to provide overloads that take a CStringArray, so every caller gets the same conversion. I prefer that to keeping one more layer of free functions per reader.

To do that I delete the three wrappers here along with their declarations. PersonRows then calls Persons::Owner, Persons::Architect and Persons::Constructor directly. Name forwards to ZnOldFormFields::Name, with field first + 1 as the name and field first as the reading. I also drop the include of the person layout header from this file. The header that defines PersonRows probably needs to include that layout header itself, so I still need to check it. A test should confirm that each PersonRows item fills the same members as before, and that Name keeps the reading and the name in the right order.